Picture loading and several shell features query file size and type through std::filesystem directly, bypassing the platform layer that already handles other file access. All file-system queries should go through that layer, so the file code stays in one place and behaves consistently.

PictureFiles::Load asks std::filesystem::file_size for the length first. When the length is known and exceeds kMaxPictureFileBytes, it reports kTooLarge with the size in bytes. Otherwise it falls through to platform::ReadWholeFile. The error_code is there only to tolerate a missing or odd path. The platform layer is gaining a stat-based RegularFileSize that returns an optional size, empty for anything that is not a regular file, so I use that here and drop the filesystem include. A small wrapper in the platform files is better than keeping error_code handling in each caller, because the same pattern repeats in the settings argument check, the language file search, the help file and the settings rename.

The behaviour should stay the same. A missing path, a directory or a FIFO gives no size and falls through to ReadWholeFile, which should reject it so Load returns Unreadable. A test should check three things. An oversized picture yields kTooLarge with the byte count. A missing path yields the unreadable result. A file at exactly the limit is still read.